A piece's verdict records where its message points as a column already counted from 1 in the whole line. To build that column, every judging step has to be handed the piece's starting column, even though they all reason about offsets inside the piece. Code that needs the offset back, such as quoting the offending control character or passing the in-piece position to the message writer, recovers it by subtracting the line column and one again. I want verdicts to describe the piece alone, with the line column applied only where the message is written. The printed columns must stay exactly as they are.

Today `piece_verdict` carries `column`, a 64-bit count from 1 within the line. To fill it, `place_cause`, `find_multibyte_text` and `find_control_character` all take `line_column` and call `column_in_line(line_column, at)` on an offset they have just worked out within the piece. The readers then undo that. The control-character branch of `explanation` indexes the piece with `verdict.column - 1 - line_column`, and the message writer passes `std::size_t(column - 1 - line_column)` as the in-piece offset. So the offset is turned into a column, and two places turn it straight back.

The underlying problem is that a judgement about a piece is tied to where that piece sits in its line. Every finder had to carry a parameter only to do one addition, and each reverse subtraction is another place to get the off-by-one or the cast wrong. The natural fix is to store what the finders actually know: a character offset from 0 in the piece, held as `verdict.at` with `std::size_t`. The conversion to a line column happens once, when something is printed. I'll move `column_in_line` into the header next to `piece_verdict` so the message writer can call it. Then `place_cause`, `find_multibyte_text` and `find_control_character` lose their `line_column` parameter, and `judge_further` calls them without it. `judge_further` itself still takes `line_column` because `judge_dropped` uses it.

The alternative the code suggests is to keep `column` and add a helper that subtracts. That keeps every finder coupled to `line_column` and keeps the round trip, so I prefer removing the stored column. In `explanation`, the control-character message quotes `piece + verdict.at` and prints `column(verdict.at)`. `explanation` probably already has a `column` member built from its `line_column`, and I should check that it computes the same `line_column + at + 1`. The header comment in the reset function that lists which fields every cause sets also needs to say `at` instead of `column`.

`place_cause` has a quiet behaviour to keep. For `cause_place::judged` it used to `return` before computing the column, so whatever the judge had stored stayed. Now it just breaks and leaves `verdict.at` alone. That is only right if the judging code, probably `judge_dropped` or whatever sets a judged cause, now writes a piece offset into `at` rather than a line column into `column`. That needs a look, and so does any other reader of `verdict.column`, such as `verdict_line` or `write_read_line`.

For the edge cases, `text_end` and `line_end` place `at` at `text_length` or `shape.characters`, just past the last character. The column is still `line_column + at + 1`, one past the last character's column, as before. Mixing `std::size_t` and `std::uint64_t` in the addition is fine. The old `column - 1 - line_column` could have wrapped if a column were ever set below the piece's start, and that hazard goes away. The multibyte case stores `found.first` directly, and the message then names the first such text at the same column as before.

Tests should pin down that the printed columns do not change for a piece that starts mid-line, with a nonzero `line_column`. That means checking a control character, a multibyte text, each placed cause kind, and a judged cause, especially a dropped piece. The quoted control character should be the right byte, and the in-piece offset passed to `write` should match the column minus `line_column` minus one. Both the JSON and the show-line output should give the same numbers as now.